Writing a formula that uses the blank intersection operator, such as "A1 Sheet2!A1:B2" or "rect1 Sheet!A1:B2", is refused today with "sheet name with a space must be quoted", even though no sheet has that name. That message should only appear when the blank-joined words really name a sheet in the book, including either end of a 3-D span. Otherwise the blank is an intersection. Open XML books should keep it as typed. Binary books, which cannot store it, should refuse it as an incorrect token. Binary books should also refuse operands and operators that stand out of order, with the same messages the other engine gives.

The current `checkSheetNameQuotes` looks at text alone. It slides a four-token window over the formula and throws `kSheetSpace` whenever a word, blanks, another word and "!" appear in a row. The one exception is a first word that follows ":". So "A1 Sheet2!A1:B2" or "rect1 Sheet!A1:B2" is treated as a forgotten pair of apostrophes. Nothing in the text can tell these apart from "My Sheet!A1". Only the book knows whether "My Sheet" is a sheet, so the check has to ask the book.

I'll pass a sheet-name predicate into `checkSheetNameQuotes` and `checkFormulaSyntax`. The check then tokenizes the whole formula. From each "!" it walks back over word tokens, rejecting any that contain an apostrophe or "[", joined by blank runs. At each step past the name's last word it asks whether the text from that word to the end of the name is a sheet. Along the way it may cross one ":" and restart as the first name of a span, which covers "Other:My Sheet!A1" and "My Sheet:Other!A1". The old special case for ":" falls out of this naturally. In "A1:B2 Sheet2!B1", "B2 Sheet2" is not a sheet, and the ":" just begins a span whose end is A1. A doubled blank, as in "Data:My  Sheet", joins to a name no sheet has, so it reads as an intersection. The fuzz harness also needs a predicate; one that accepts "My Sheet" keeps that path reachable.

That settles what happens once a blank is not a quoting error. The Open XML path keeps the intersection, and `SyntaxCheck` already treats an operand after blanks as an implicit operator. `infixToRpn` is different: it currently calls only `checkSheetNameQuotes`, and `prepareFormulaText` probably drops the blanks afterwards. A second operand could then vanish or merge silently. Its operand counting also cannot see shapes where an operator before a separator and a "(" after an operand cancel out, such as "SUM(1,2*,A1:B1 (1))".

Rather than build a second checker, I'll give `SyntaxCheck` an intersection mode and a switch for argument counting. A new `checkFormulaShape` runs it with counting off, since the RPN path counts arguments through the catalogue itself. `infixToRpn` calls it with intersections refused, on the text after stripping leading blanks and one "=", and skips blank-only text. In refused mode, an operand-starting character after an operand and blanks throws `kToken`, with one exception: a "(" after a name. "SUM (1)" must still open a call, because the blanks will be removed anyway. To support that, the operand reader records the name it just read in a `_name` field when no "(" follows at once. The run loop clears it on any non-blank character, so it lasts only across blanks. The name test has to run before the "(" test for this to work.

The edge cases are a backslash-led name, which should be remembered like a word, and a quoted sheet followed by a blank and a cell. "'My Sheet'!A1 B2" must be an intersection, not a quoting error. Literals that merely contain "!", like "\"My Sheet!A1\"", have to stay fine. External prefixes "[1]" and structured references should keep their current Open XML results.

Tests should pin a table run against both engines. True quoting errors, bare and inside spans at either end, must give the sheet-space message everywhere. Intersections must give "incorrect token in formula" in binary books and succeed in Open XML ones. What Excel itself writes must succeed in both. A separate set of out-of-order shapes must be refused by both engines with matching messages and leave the cell's old formula in place. Legal oddities such as "SUM(,)", "1%%" and "-+-A1" should still round-trip.